The damaged-sizes test for RAR asks the archive builder for a file block whose packed size is 0x7FFFFFFF or 0xFFFFFFFF, so the builder would have to produce gigabytes of payload. The test should instead give a small archive whose file header merely claims that size, which is the real damaged case, and still check that finding the end takes few reads.

Right now DamagedSizesEndTheWalkQuickly calls BuildRar({packed}) for each bad size. BuildRar probably emits that many packed bytes after the header, so the test either allocates a huge buffer or runs very slowly, and it never tests what it is meant to: a header that claims more data than the file holds. I could add an option to BuildRar for a declared size that differs from the real payload. That is more plumbing than one test needs, so I build with an empty file block and write the size into the header afterward.

The field sits at offset 27: 7 bytes of marker, 13 of archive header, then 7 bytes into the file block header. I write it little-endian, one byte at a time. I still need to check whether the handler verifies the header CRC. If it does, the patched header may be rejected for that reason alone and the size would never be tested. The search limit of 256 << 20 and the bound of at most 4 findEnd reads stay as they are.